The language code stored in the settings row is pasted as-is into the statement that reads the speech texts. So a code can change what that statement does, rather than just pick a language. Both the single-text lookup and the read of all texts should treat any code only as the name of a language column. A code that names no column should fail. Lower-case codes such as "en" should keep working.

Today `SpeechTable::GetSpeechText` and `allTexts` build the column as `speech + '_'` and splice it straight into "SELECT TAG, … FROM SPEECH". A code holding a comma, a subselect or a quote and a comment changes the statement itself. It could, for instance, pull `USERPASSWORD` out of SETTINGS. `TDatenmodul::updateOne` has the same pattern for its table, field and condition names. `SchemaUpgrade::textInsert` does the same with language columns. A column name cannot be a bound parameter, so I want one shared helper, `db::QuoteIdentifier`, next to `SqlQuery`. It wraps the name in double quotes and doubles any inner quote.

Quoting alone would break "en": unquoted names fold to capitals, but quoted ones keep their case. So the helper also upper-cases, which keeps "en" and "EN" resolving to `EN_`. I prefer this to a whitelist of known language columns, because it works the same for every caller and needs no catalogue lookup.

While I am in `updateOne`, I also bind the digits-only condition value as `:CONDITION` instead of concatenating it. The regex check stays.

The test sets `USERPASSWORD` to a known value. It checks that "EN" returns a non-empty text, and that "en" gives the same text from both functions. It then checks that a subselect-carrying code and a quote-plus-comment code each throw `FbError` from both functions. That needs `DbTest.h` and `db/FbError.h` included.